The install worker thread reaches directly into the installing page. It looks up the log list, both progress bars and the wizard's exit button by control ID, enables and disables that button, and sends list and progress-bar messages itself. The LZSS codec in the core library also carries those window handles and passes them back through its progress callbacks. Only the page should touch its own controls, with the worker reporting what happened. The decoder should have no notion of windows, so it can be reused and tested on its own and the page's layout can change freely.

Today `StartRun` calls `GetDlgItem` for `IDC_LOG_LIST`, `IDC_TOTAL_BAR`, `IDC_FILE_BAR` and the parent's `IDOK`, then disables the exit button from the worker thread. It copies the list and bar handles into `Codec.logList`, `Codec.overallBar` and `Codec.fileBar`. The callbacks in `kPageProgress` receive an `LzssControl` and cast it back to an `HWND`. `SetupBar` sends `PBM_SETRANGE` and `PBM_SETSTEP`, `AddLineToList` goes through `AppendToList` with `LB_ADDSTRING`, and `BarIndex` tells the two bars apart by comparing handles. At the end the worker re-enables the button and posts 100 to both bars. So both the worker and a core class know the page's layout, and the core header pulls in window types.

I want the decoder to report events rather than drive controls. Its progress table will hold plain callbacks: a line of text, the start of a file, a file-bar position, and a total-bar position with a flag for the last one. A `context` pointer carries the `InstallRun`. The worker turns these into messages to the page, and the page owns every control call. I also considered keeping the handles and only hiding the `HWND` type behind the codec's typedef. That still leaves the worker calling `EnableWindow` and the core tied to controls, so the abstraction has to be the event, not the handle. Bars become an index (`InstallBar`) instead of a handle, which removes `BarIndex` entirely.

Ordering matters across threads. Bar positions stay posted, never sent, for the reason the old comment gave: a sent message jumps ahead of queued posts and could let an older position overwrite a newer one. Log lines carry a pointer to a buffer that may live on the worker's stack, so they must be sent and handled before the call returns. The begin notice is sent so the exit button is disabled before any work starts. The end notice is posted so it lands after the last queued bar positions. The throttle keeps its rules: a repeated position is dropped, 100 always goes, and `always` bypasses `kBarInterval`. The total bar's `last` flag takes the place of the old `sent` flag for the final position.

There are edge cases. On a file start the page resets the file bar to 0 itself, so I record `last = 0` and the current tick. Then a following 0 is dropped and a small early position is throttled, as it was after `SetupBar`. Both `last` values reset to -1 in `StartRun`, so the first position of a run always goes through. On cancellation no end notice is posted, which matches the old code never re-enabling the button on that path. The report table lives in `InstallWorker`'s frame, so `Decoder.progress` must be cleared before returning, and it is. The cancel flag is read through `WasUserCancelled()` rather than a volatile cast of `UserCancelled`.

Other parts have to move with this. The installing page needs handlers for the begin, line, file, bar and end notices. In particular it must enable the exit button and set both bars to 100 on end, which the worker no longer does. `AddLogLine` in the helpers now sends the line to the page. The script's section and key names, and the buffer sizes, come from shared constants, so the builder tool and the installer read the same vocabulary. The decoder's own file replaces the codec's, with `Log` joining text through `JoinParts`.

Tests should pin down `LzssBarPosition`: 0 when the total is not positive, the exact formula when the total is under 100, the divided form otherwise, and the clamp at `INT_MAX`. They should check that the decoder's lines reach `addLine` with the given context and that it stays silent when `progress` is NULL. For the worker, they should check that a repeated position is not posted, that 100 and the last total position always are, and that the end notice follows the final bar posts.